A box pick in a cut job and a box drawn in the app should keep the same object, but today each turns the box into image pixels in its own way. Scaling a box from shown coordinates to the image can also add a spurious pixel row or column when a side sits exactly on a pixel edge. One shared, edge-tolerant conversion is wanted so both paths agree.

Right now `CutJob::pick` scales each clicked box by `sx` and `sy`, floors the top-left and ceils the bottom-right, and calls `BoxPass::mask` itself. `CutOut::boxMask` does the same floor and ceil on a normalized box, but it is tied to a `SubjectAnalysis` and always reads `analysis.cg`, so the job cannot reuse it. That leaves two copies of the rounding rule. There is a second problem. A box whose side lies exactly on a pixel boundary goes through a division and a multiplication, so it can land a hair past the boundary. Then floor or ceil pulls in a whole extra pixel.

I will change `boxMask` to take a plain `QImage` and apply a small `edge` tolerance: add it before the floor, subtract it before the ceil. `VantelModel::remask` then passes `analysis->cg`. `pick` normalizes the box against `shown` and calls `boxMask`, so it no longer needs `BoxPass.h`. I prefer this over copying the tolerance into `pick`, because then there is only one rule to keep right. The header comment needs to say the image is RGBA8888. `Selection::box` probably has no callers left and can go.

Tests should cover a shown-to-image scale where box edges fall exactly on pixel edges, and check that the mask rectangle has no extra row or column. They should also check that the job path and the app path give the same pixel rectangle, and that a very small box still covers at least one pixel.